The other-towns round scenario cannot check that the badges a town has gathered by the end of its play are still in the saved record afterwards. The scenario should capture the town's badge count as the play runs, so a test can confirm that badges taken during the round are kept.

PlayedRound already gathers what a scenario needs after the play: visited chunks, dialog boxes, the record player, whether the upgrade opens, and the per-frame state hashes pushed in the stepping loop. It has nothing about badges. So the test that ends the round past the road race can check the movie word, the visit counter and the race counter, but it has no live value to compare the record's badge count against. I add a uint16_t badges field that defaults to 0. On every frame, next to the StateHash push, I overwrite it with player->GetBadgeCount(W, 0). That way it holds the count at the town's last frame with no special end-of-play hook.

I take the value the live player reports rather than hard-coding an expected number. The test should pin that what is written back matches what the play reached, whatever that is. The test then asserts that record.GetBadgeCount(W, 0) equals played.badges, with the message that the badges taken are kept.